A crafted or oversized .xlsx can make the importer use far more memory than any real workbook needs. Each part's unpack ceiling grows with the file's size, so a small file gets a large allowance. The shared-text table is kept whole in memory, yet nothing bounds how many texts it holds or how long they are, and a single cell's text has no bound either. I want fixed ceilings for each kind of part, and for shared texts by count and by total length. I want one text per cell or entry bounded too, each refusal saying plainly what was too large. Tests must be able to shrink these ceilings.

Today the constructor sets one m_ceiling from the file's size: a hundred times the size, with a 64 MB floor and a 512 MB top. withPart applies it to every part alike, whether a sheet, the styles or the relations. A sheet is streamed, so a large allowance there is reasonable. The shared-text table is different: readSharedStrings pushes every si into m_strings. So a compressed table that unpacks to hundreds of megabytes of tiny texts is held in memory whole. Its length is bounded only by the part ceiling, and its count by nothing; only the reserve hint is clamped. A single inline or shared text is likewise unbounded apart from the part size.

I would rather replace the ratio with a struct of fixed limits: bytes for a sheet part, for the shared-text part and for any other part; a count of shared texts; their characters together; the characters of one text; and the bytes of one XML token for the scanner. Tying ceilings to file size is what lets a small file claim a large allowance, so fixed values per kind are simpler to reason about. withPart and parse take the ceiling as an argument instead of reading a member, and each caller passes its kind. A static SetLimitsForTest, backed by a file-level optional that the constructor reads, lets a test make them tiny without building huge files.

The shared texts move from QXmlStreamReader to TXmlScanner, as sheets already do. That gives them the same token bound through SetMaxTokenBytes. The UTF-16 branch stays with the general parser, as in ReadSheet, and rethrows its error as EBadXml so the messages match. Both paths feed addSharedString, which checks the count before storing, checks the one text, and adds to m_sharedChars. The uniqueCount reserve is clamped further by SharedCount. Cells go through checkText in storeCell, so inline texts and plain values are covered in both parsers.

The rich-text readers need a cap of their own, or a text split into many runs could grow past any limit before the caller looks. I pass maxChars and keep appending t elements only while the gathered text is at most that size, then skip the rest. The result can end up over the limit by one run, which is what I want: it is still longer than TextChars, so checkText refuses it instead of quietly truncating. Two runs of 150 against a limit of 200 are the case to watch.

The too-large message used to give whole megabytes. With ceilings of a few kilobytes in tests that would read "0 MB", so it should show megabytes from 1 MB upward and bytes below. The scanner also needs a check in fill that refuses a buffered unfinished piece past the token limit. That part, along with its handling of a byte-order mark at the start of text now that shared texts go through it, still needs a look on that side.

The test should set small limits and build workbooks that sit exactly at each limit and read, plus one past each. Those cases are: eleven texts against ten, four thirty-character texts against a hundred in total, one text of 201, two runs adding past 200, an inline cell of 201 named by sheet and cell, a long inline text past the token bytes, and a padded shared part past 4096 bytes. Every shared part should also claim an absurd uniqueCount, to prove the hint is not trusted.